DrawMatrix can only be rebuilt from a list of raw draw strings, and each number is parsed out again on every rebuild. Code that already holds draws in parsed form should be able to rebuild the matrix directly from that, without going back through text.

Today DrawMatrix::rebuild takes a QStringList and, for each draw d and each position k, calls DrawLine::number to parse the value. It then sets bit d%64 in word d/64 of that value's row, and any value outside 1..70 goes to row 0. Callers that already keep parsed draws in a DrawList have to turn them back into strings or keep a second copy. I'll add an overload that takes a DrawList. It calls reshape(list.itemCount() + 1, false), loops over drawCount(), and walks list.numbers(d) directly. It keeps the same range clamp to row 0 and the same bit/word layout, so both paths fill identical matrices.

I should still check what itemCount() means and that reshape's first argument matches what the string version passes. The header needs the new declaration. A test should rebuild from equivalent strings and from a DrawList and compare the bits, including an out-of-range value and a draw at index 64 or higher.